A bubble's last line that is written in the normal face but has no tall or descending letters, such as "on it!", is dropped from the transcript as if it were a time or receipt. Such lines should be kept, while genuinely smaller text like times stays out.

Today the transcript treats a bubble's last line as a smaller face (a time, a receipt, "Edited") when it is at most kSmallerFacePercent, 75 percent, as tall as the bubble's tallest line. A line with neither ascenders nor descenders has a shorter box even in the same face. A 15-pixel "on it!" under a 20-pixel line is exactly 75 percent, so it falls inside the cut and is lost. I could try to judge the face from the letters themselves, but that needs more than the boxes the rule works with. Lowering the threshold to 70 percent keeps the simple height rule and still leaves room below it for genuinely smaller text.

Lines at exactly 70 percent still count as smaller, because the rule says "at most". The test should cover both sides of the threshold with the same two-line bubble. With a last line 15 pixels tall against a 20-pixel first line, both lines are kept. With a last line 12 pixels tall (60 percent), only the first line is kept.